The test helpers can only check a spawned child's exit code without waiting, so a caller that has to block until a background child ends must write its own waitpid loop. The wanted helper can also wait for the child to end and return its code. It should map a signal death the same way as before.

Today `exit_code` calls waitpid with WNOHANG and returns -1 while the child still runs. It returns the exit status once the child has ended, or 128 if a signal ended it. `run` repeats the same logic, with a blocking waitpid, on the pid from `spawn`. So the code that waits and maps the status lives in two places. There is also no way to block on a child that was started with `spawn`. I'll give `exit_code` a `wait` parameter that drops WNOHANG. It defaults to false in the header, so existing callers keep their non-blocking behaviour. I'll reduce `run` to `exit_code(spawn(...), true)`.

I prefer this to a separate wait function because it keeps a single place that maps status to a code. The edge cases stay the same. A non-positive pid from a failed `spawn` still gives -1. A waitpid failure also gives -1, even when waiting. I'll update the header comment to describe the wait mode. Tests should check that the blocking call returns the real exit code, returns 128 for a signalled child, and still returns -1 while not waiting.